The fragment shader key built from fog and alpha-test render states carries an extra constant offset, so keys do not start at zero or stay compact. Keys should count from zero, with all states off giving zero, so program lookup stays consistent and in range.

FragmentKeyOf folds the fog choice and the alpha compare into one number. A disabled alpha test, or D3DCMP_ALWAYS, maps to zero, and out-of-range functions map to D3DCMP_NEVER. It then adds kStatesOff on top of fog + alpha * kFogFields. That offset means the "everything off" case does not land on zero, and the key space starts at an arbitrary base. Code that indexes or sizes a program table by kFogFields times the number of alpha functions probably expects a key starting at zero. I drop the offset and return the plain combination, which is dense and has a clear origin. Separating key spaces some other way is not worth it, since this key already encodes its own fields. Any caller that subtracts kStatesOff, or compares against it, still needs a look and must be brought into line. If kStatesOff then has no users it can go.

While here I move the "Uniforms and helpers both stages see" comment from kVersion onto kCommon, which it actually describes. A test should check these cases. With fog off and alpha test disabled the key is zero. Alpha ALWAYS gives the same key as disabled. An invalid compare function gives the same key as NEVER. Every fog and alpha pair gives a distinct key below kFogFields times the alpha range.